The test sources don't follow the project's formatting style. Some lines run past the column limit, some short loops are split when they would fit on one line, access specifiers are indented wrongly, and stray blank lines remain. Bring the tests in line with the formatter so formatting checks pass and later changes carry only real edits.

In the info-object test, the assertion comparing L"KorvelEnterprise.CryptoGraphicKey" with GetText(object.Get(), &ISInfoObject::get_ProgID) is on one line that is too long for the column limit the formatter enforces. The fix is to break it after the expected string and align the second argument under the first, the way the formatter does. Only whitespace changes: the expected value, the getter and the surrounding checks on ParentID, Kind and Locale stay the same, so the test's behavior does not change.

I am reformatting rather than shortening names or adding a local variable, because a purely mechanical change keeps review trivial. The same pass touches other test files. It joins a short loop onto one line where it fits, indents protected: by two spaces, lays the expected-trace array out one entry per line, and drops a double blank line. No new test is needed, because the existing tests should pass unchanged and a formatter check should now report no differences.